The player panel's title shows the loaded call's file name in full. A very long name widens the panel, and a name with a line break spills onto a second line. The title should stay on one line within the panel's width. The complete name should stay available in a tooltip and to screen readers.

Today Refresh writes the title straight into m_title with setText, both the "No call loaded." or problem message and "File - %1.qor". So the label's size hint follows the text: a long completeBaseName pushes the panel wider, and a '\n' in the name makes two lines. I want the label to stop asking for room, so its horizontal size policy becomes Ignored. Its text is then elided in the middle to the label's current width. The middle is better than the end because the ".qor" suffix and the start of the name are the parts worth keeping. I keep the full text in a new member, m_titleText. I redo the eliding on every resizeEvent, since the form's width changes after the title is set. Control characters become U+FFFD so nothing can break the line. The full text goes into the tooltip and the accessible name. The width is clamped to at least 1 before the label is laid out.

Tests that read the label's text() to check the name now have to read accessibleName(). A new test should load a name of more than 200 characters containing a '\n'. It should check that the shown text contains "…" and no newline, and that the accessible name ends with the replacement character followed by "second line.qor". Separately, the History button should be enabled whenever a call is open, even before anything has played.